The analysis window GUI tests are fragile. If the main window ends the program during a test, for example when closing windows ends the app, the whole test binary exits. The tests after that one then silently never run. The tests should keep running no matter what the window does, and any attempt by the window to end the program should show up as a test failure.

Each test creates a fresh Form1 in init() and deletes it in cleanup(). One test, the context-menu one, also calls QApplication::closeAllWindows() at its end. When the form asks to end the program, probably through its window toolkit's exit path, the real handler terminates the process. That takes down the test runner partway through, and the later tests just vanish from the output instead of failing.

The form exposes toolkit() with setExitHandler. In init() I plan to install a handler that records the status into a QList<int> member instead of exiting. In cleanup() I delete the form, compare the recorded list to an empty one, and then clear it. Recording rather than ignoring means an unexpected exit request shows up as a QCOMPARE failure for the test that caused it, while the later tests still run. The check comes after the delete because tearing down the form may itself trigger the exit path. I'm also removing the closeAllWindows() call, since cleanup() already disposes of the form and closing everything may be what asked for the exit. The includes need QtWindowToolkit.h for the toolkit type, and I'm sorting them while I'm there.